Nothing in the end-to-end road tests covers what happens when a record sent into an Ordex document database carries a field the target form does not have, with DestMapName set. The rule is that the record must be refused, with a logged "missing field" mapping error. It must never be stored with that field's value silently dropped. Without a test, a future change could quietly start losing user data. A road test should run a flow that hits this case and check that nothing was stored.

The road suite already moves text into Ordex documents: a TextToOrdex leg creates the People form from TextIn and stores its records. What has no coverage is a second source whose layout has one column too many. I plan to write a small text file plus its .zid description with ID, NAME and an extra Bogus column. Its one record is "Eve Quarry" with a value that must not vanish. A BogusToOrdex leg sends it into the same People link with DestMetadata=People and DestMapName:number=1, so fields are matched by name and Bogus has no match in the form.

The test checks the whole run. TextToOrdex completes successfully and BogusToOrdex completes with an error. The activity log contains "Field mapping failed due to a missing field". Exporting people.odb for the People form shows exactly four documents counted by their "{\"note\"" prefix, which is probably the TextIn records, and no document mentions Eve Quarry. I count documents instead of only searching for the name because the count also catches a partial or duplicated write from the first leg. The absent name alone would not show that.

I prefer a road test to a unit test on the link's field matching. The data-loss risk lives in the interplay of the engine's mapping, the Ordex link and what actually lands in the file. Only exporting the database shows that nothing was stored. Running the leg after a successful create also matters: the form already exists, so the refusal comes from mapping, not from a missing form. The Ordex link's other tests are moving binary fields toward declaring their stream format, and I need to check whether the flatrec or Ordex plugins this road uses depend on that.